The print paths report problems as an optional message, where an empty optional means success. At call sites it is easy to misread what the result means or to drop it without noticing. Picture printing should report its outcome in the same explicit success-or-failure form that the rest of the printing code is moving to. Users must keep seeing exactly the same messages: no picture, no printer, no printable area, and job or drawing refusals.

Today printPicture returns std::optional<QString>. It rejects an empty PictureRecord, passes through the printer's unavailableReason, and rejects an empty printable area. After that it either hands a JPEG page to printPdfDocument or draws through runPrintJob and collects DrawDib's refusal text. All of these helpers except DrawDib are being switched to return a Failure with failed(), because() and none(). CurrentPrinter::unavailableReason becomes unavailable() in the same move. printPicture cannot stay optional-based in between: returning the result of printPdfDocument directly would no longer compile. So I convert the whole function rather than wrap the new type back into an optional at this boundary. The header's declaration and its includes have to change to match, and probably the callers that test the result as an optional still need a look.

Each early return wraps its existing text in Failure::because, so the wording does not change. The success path returns Failure::none(). One order matters in the drawing branch. A job failure from runPrintJob is returned first. The refusal string captured inside the lambda is checked only after that, and only when it is non-empty. That keeps a job-level error ahead of a drawing refusal, as before. Tests should pin down four things: an empty picture gives the "no picture" message; a printer with no printable area names the printer in its message; a DrawDib refusal comes through as the failure's text; and a normal print reports no failure.